The tests for a keyring password that arrives late do not exercise the real path. They write into the shared SecretStore and then call the window's passwordLoaded slot themselves. So they would still pass if the window were never connected to the keyring store that the application installs. They also leave secrets in a process-wide store and must blank them afterwards.

I want these two tests, the late answer on an open window and the answer before the Tools tabs exist, to run against the application's own keyring store. They should not depend on a real keyring or on whatever session the test machine has.

Today both tests take SecretStore::instance(), write the late secret into it and call w->passwordLoaded() by hand. They only show that the window reacts correctly once the slot runs. They do not show that anything ever calls that slot when the keyring answers. That wiring lives in the App, which installs a KeyringSecretStore reachable through app.keyring() and whose loaded signal is meant to reach the window. The tests also write empty strings back into the shared store at the end, so that later tests do not see "late content" or "early".

I want the late answer to come from the store the App actually built. To get there I first have to let App install that store. The tests normally set MARLOW2_NO_KEYRING to keep it out, so I lift that for the duration of the test.

I must not let the store talk to a real keyring. The result would depend on the machine, and it could read or write the developer's secrets. So I also unset DBUS_SESSION_BUS_ADDRESS and DISPLAY. My understanding is that with no session bus the store's start-up reads fail and it falls back to keeping secrets in memory. I clear DISPLAY as well, probably because a bus could otherwise be started on demand through the display.

I keep this in a small RAII helper declared before App. That way the environment is in place when App is constructed and is restored only after App is destroyed. The destructor puts back only the variables that were set before; ones that were unset stay unset, which is what they were.

The start-up reads run asynchronously, so before touching the window I wait for store->pendingJobs() to reach 0, with a 10000 ms timeout. I then check that keyringWorks() is false. That proves the store gave up on the keyring rather than having none to try. If I skipped the wait, a failed keyring read could land after my simulated answer and muddle the result.

To play the late answer, I write the secret into the store's cache and emit its loaded signal with the key. That is what the store itself would do when a keyring reply arrives. The window then receives the signal through the real connection, and its own read goes to app.keyring() instead of the singleton. Since the secrets now live only in that in-memory store, which dies with App, the closing writes that blanked the shared store are no longer needed.

One edge case: the helper uses QVERIFY inside a static function. A failure there returns from the helper, not from the test. The later comparisons would then fail anyway, so I accept that. I will use std::size on the name table, which needs <iterator>, and std::optional to remember unset variables.

The assertions stay as they were. After the late answers, the sync tab shows "late content" while the datalog password does not override the project's value. The USB update tab's settings and the preview check are unchanged. In the second test, the answer arrives before toolsTabsBuilt() turns true, the tabs still are not built afterwards, and virizuTab() reports "early". What these tests now pin down on top of that is that the App connects its store's loaded signal to the window.